When decrypting with a wrong password, a source whose trailer records the chosen type and method but a different password is treated as a general settings mismatch, and the user is asked whether to go on. That question is pointless. The job should be refused outright with a clear "wrong password" message unless forced, and the function's description should say so.

The comment on MeasureSourceTrailer lists the outcomes for a source's trailer. A missing trailer gives MSG_NO_TRAILER. A trailer recording other settings gives MSG_TRAILER_MISMATCH, and the job goes on only if forced or the host's user agrees. Then come the password-length refusal and the read failure. A wrong password falls under the generic mismatch, and going on with it cannot help. I'm splitting out the case where type and method match but the password differs. That case is refused unless forced, and no question is asked. The comment has to describe this, and the implementation probably still needs a look to match it.

I keep MSG_TRAILER_MISMATCH as the code and use MSG_WRONG_PASSWORD only as the exact message. Callers that branch on the mismatch code then keep working, and the user still sees the precise wording. The other cases stay as they are: a differing type or method still asks, and a source with no trailer still asks. Tests should cover four cases. With a matching type and method and the wrong password, the job fails without a prompt and shows the wrong-password text. Forcing that same case lets the job go on. A differing method still prompts. A read error still yields MSG_READ_FAILED.